The backup engine module is a catch-all today. Progress and cancel types sit next to the FTP client and transfer code, and every user of one pulls in the other. Progress and cancellation should live in a core area and FTP in its own. The GUI, job, CLI and tests need to keep building and behaving as before.

Right now `BackupApp::_dispatch` unpacks the message payload with `std::get<backup_engine::ProgressInfo>` for "progress" and `std::get<backup_engine::FtpCertificateRefusal>` for "ftp_cert". `job::Payload` is the variant those come from, and it names the same `backup_engine` types. The progress and cancel headers are moving under `core`, and the FTP client and transfer headers under `ftp`. The type arguments here must therefore become `core::ProgressInfo` and `ftp::FtpCertificateRefusal`. Otherwise `std::get` refers to a type that is no longer in the variant, and the file fails to compile.

I am keeping the dispatch logic exactly as it is: the same kind strings, the same branches, and unknown kinds still dropped. Only the qualified names change. The rest of the rename has to land at the same time. That covers the window header's includes, the `_cancel_event` field and the handler declarations, plus `readouts.cpp`, the FTP test code, `Payload`, the run command, the screenshot and benchmark programs, and the `using` lines in the tests. If any variant alternative drifts out of sync, `std::get` fails to compile, so the existing pump and readout tests should still route progress and certificate messages correctly.